Two copies playing over the network drift apart or act surprisingly. The server resends its options with every new game instead of when they change. Cancel in the options dialog keeps the edits, so a later game starts from settings the user backed out of. Incoming bytes carry no message boundaries, so a message cut short can be misread. Seat names are not consistent on both sides. The wanted behaviour is as follows. Options reach the client when they are accepted. Cancel discards edits. New sends only the start. Copies that understand it mark where each message ends, while older peers keep working. Each seat shows its player's name at both copies.

Today `greeted()` in the pairing test counts the greeting as done once the client is connected, the server is open, the board sizes match and the client's seats differ. The raw-socket check expects the greeting to be exactly "@O20111@NPlayer 1@@V0.65b@". The cancelled-edit test expects the opposite of what a user would want. After the dialog is rejected and New is pressed, the server's `BoardSize` is the edited size, and so is the client's. The unit tests in the other files likewise expect "@O20111" before every "@I". A network game therefore re-sends the options on each New, and Cancel leaves the edited values in place for the next OK or the next game. The naming test reads `settings.name(1)` and `settings.name(2)`, which does not say who actually plays each seat on each copy.

The deeper problem is on the wire. Messages run together with nothing marking their ends, so a reader cannot tell a finished message from the front of one still arriving. I want copies that can do so to frame their messages. The offer goes behind the version's closing "@", in a spot where a plain client reads nothing, so older peers neither break nor need to know about it. A new message type would be the obvious alternative, but an old peer would report it as an error. The writer side goes through a single sender, and `framed()` reports whether both the writer and the reader for our side agreed. `greeted()` should wait for that on both copies. Otherwise a test might send before framing is settled.

Plain peers still have to work. Without a frame end, the front of a message is held briefly in case the rest arrives, and only then is it taken as it is. The other test files already reflect this. Their error boxes and name fields are now checked with `QTRY_COMPARE`, because a cut-short message waits a moment before it is judged.

Once options go to the client when they change, New no longer needs to send them, and Cancel must really discard the edits. The cancelled-edit test therefore records the server's board size and beginner before opening the dialog. It checks that both are unchanged after Cancel, and that both copies start at the old size. It also pins the wire traffic. From the client's `receivedBytes()` just before New, exactly three more bytes must arrive: "@I" and its frame's end. That proves no options message slipped in.

The drag-interrupted test relied on `checkBeginner(1)` followed by New to carry the new beginner across. It now has to press OK with `optionsOk()` first, because that is when the options travel.

For names, I want each seat called after the person who plays it on both copies. The test checks `playerName(1)` as "Sam" and `playerName(2)` as "Carla" on both server and client, not just the cross-copy pair. The raw greeting test now expects the old greeting followed by the frame end. The tests that remain must still show the game going on in step after a cancelled edit. Whoever is to move can move, and the turn counts agree.